For a multi-fluid mixture, asking for a state is refused outright today, so a user cannot get the properties of a blend at a given pair of inputs. The request is to compute mixture states for every input pair except (h, s). In the two-phase region, the result should report the liquid's and the vapour's compositions, as mole and mass fractions per component. Those compositions should also appear in the JSON output, because the phases of a zeotropic blend differ in makeup.

Right now the fluid class comment says at() is refused for a mixture with a kind-input error. The saturation functions give nothing, and bubble_dew_at_T and _at_p give a blend's bubble and dew lines. I'm lifting the refusal for every pair except (h, s), which stays a kind-input error. derivatives() stays refused for mixtures, and the comment has to say so. A two-phase mixture state already carries T, p, x and the weighted v, h, s and u. What it cannot express is how the liquid and vapour differ in composition. So I'm adding a phase_compositions struct holding four vectors: liquid and vapour mole fractions and liquid and vapour mass fractions, each ordered like fluid::components(). The state gets an optional field for it, present only for a mixture's two-phase state and otherwise absent, in keeping with the "absent, never 0" rule.

For a two-phase mixture, the saturation temperature and pressure have to be pinned to the dew point's, because a blend has no single saturation point. The comment will say so. On the output side, record_set gains a list of component names and an optional per-row phases entry. The set holds either no entries or one per row. The JSON writer adds "liquid" and "vapour" objects, each with "mole" and "mass" maps keyed by component. Table and CSV stay as they are. Tests should check that the compositions appear only for two-phase mixture rows, that their order matches components(), and that (h, s) and derivatives() are still refused.